Loop variables and parameters that refer to a scene-file description are named `spec` in some places, and other places use a different word for the same idea. The code should use one consistent name for these descriptions so readers can tell them from SDK objects. Behaviour must not change.

In StoredToGeData, the FIELD_LIST case walks value.layers with a FieldLayerSpec bound to `spec`. It copies field, strength and enabled into a FieldLayer and appends each one to the FieldList. Other places make the same renaming: MakeObject's spline case, MakeSelectionTag, NewObjectSpec and ReadSelection all move the scene-side description from `spec` to `model`. This loop should match them, so a reader sees `model` for the scene's description and `layer` or `list` for the SDK values being built.

The rename is purely local. The loop body is the only use, and nothing else in this case refers to that variable. The calls to nodeOf, SetLink, AppendLayer and the final GeData construction stay the same. I'll check that no other `spec` is in scope in the function that could be shadowed or confused. No new test is needed. Any existing round-trip test of field lists should still pass without changes, since the layer contents are copied exactly as before.